The match setup window lists decks sorted by name, and it treats deck ids as 32-bit integers everywhere: in the saved checked-deck settings, in the saved match settings JSON and when fetching word ids. Decks should appear in the order they were made, matching how the rest of the program presents them. Ids too large for 32 bits should survive intact through the settings, the list items and the word lookup. Otherwise a large id gets truncated and the wrong deck, or no deck, is drawn from.

Today `MatchSetupWindow::created()` gets a `QList<deckwords::DeckCount>` from `deckwords::decks`, reads each entry's `name` and `words`, and stores `deck.id` as item data. The remembered checked ids come back through `toInt()` into a `QList<qint32>`. `currentSettings()` converts item data with `toInt()`, and `startMatch()` builds a `QList<qint32>` for `deckwords::wordIds`. `MatchDeck::id` is a `qint32`, and the JSON reader goes through `integerMember`. At every one of these points a 64-bit id is narrowed.

The deck query is moving over to a shared `Deck` type that carries `id`, `name` and `wordCount`, with decks coming back in creation order. So this window uses `Deck` and `wordCount` and keeps `qint64` the whole way through. It reads ids with `toLongLong()`, holds them in `QList<qint64>`, and `MatchDeck::id` becomes `qint64`. `MatchFlow::refreshWords` builds its deck id list the same way, so it needs the same widening. The JSON reader has to accept a double and reject one that is not a whole `qint64`. It still throws the same "词组不对" error for an unreadable deck entry. I keep the existing `decks` and `wordIds` entry points rather than adding parallel 64-bit ones, so there is only one path. `hasDeckTables` no longer gets a direct test. A bank without deck tables should still yield an empty deck list and allow every word.

For tests, the deck query should return decks in creation order with counts that ignore rows whose word is missing. The window tests move from item 0 to item 1 where they meant 动物, because 水果 is now listed first. The word id tests take `QList<qint64>` deck ids.